Facilities each keep their own private timers today. The store facility, for instance, builds one for its delayed saves. The timers should instead be a single service that the shell provides through the Context. That way waiting tasks live in one place with a defined lifetime, and the test fake context has to offer the same service so that facility tests still compile and behave like the real runtime.

The Context interface is gaining a pure `timers()` accessor that returns a `timers::TimerService&`, and the Runtime implements it by owning a `timers_` member. The store facility's delayed saves now come from the context through `saves(context)` and no longer from a `timers_` member of its own. FakeContext, the Context and Platform used in tests, has no such accessor yet, so it would stop compiling as soon as the interface changes. It needs its own TimerService and an override that returns it.

Member order is the part that matters. The service holds waiting tasks that refer to handles and resources, so it has to outlive them. In FakeContext I declare `timers_` before `resources_`, `events_` and the logger, so it is destroyed after them. Runtime does the same thing by placing it ahead of the acl and the resource table. I will add a comment there so nobody moves it later. A test should run a store save through the fake context and cancel it. It should also destroy the fake context while a save is still pending, to check that teardown doesn't fire the task into freed handles.